The settings file is not kept faithfully. A file written on Windows may be in Windows-1252 or UTF-16, and it may hold values longer than 149 bytes, quoted values or odd line breaks. Loading and saving such a file with nothing changed should leave it byte for byte as it was. A value the user changes should read back exactly as typed, whether the file is new or came from Windows. Damaged files should load the way Windows reads them, not just without crashing. This matters because users share one settings file between the Windows and native builds.

Today the store reads each value into a 150-byte buffer and trims any multi-byte UTF-8 character that the cut splits. The only test of this assumes UTF-8 and checks what is shown. Nothing checks what a save writes back. The broken-file test checks only that loading does not crash and that the URL stays within 149 bytes, plus two spot checks. The profile line reader treats a lone CR as a line break only after the file's last LF, and the reader strips surrounding quotes on its own. A file in another code page, a quoted value or a long value can therefore come back changed after a plain save, and the tests would not notice.

The cause is that the store keeps only the decoded text. A save has to encode that text again, and it has no way to know the original bytes. I will remember, for each section and key, the bytes read and the text they showed. A save can then write those bytes back untouched when the text is unchanged. Each value is read whole by growing the buffer, with a cap, so a long value is not saved cut. The shown text is still held to 149 bytes: as UTF-8 when the whole value is valid UTF-8, otherwise as Windows-1252. Another option is to pick one encoding for the whole file and re-encode every value. That would rewrite bytes the user never touched, and a file with mixed values would not survive it.

A changed value needs a rule. A file from Windows gets Windows-1252 when the text fits that code page and the bytes read back as the same text. Otherwise the value is written as UTF-8, and so is every value of a new file. The read-back check catches an edge case: "Ã©" in Windows-1252 is the bytes C3 A9, which decode as UTF-8 "é". That value must go out as UTF-8. Text beyond Windows-1252, such as Japanese, also goes out as UTF-8. A value with leading or trailing blanks, or one already wrapped in quotes, must be double-quoted so the reader does not trim or unquote it.

The profile text layer has to change too. Any CR or LF ends a line, with CR LF counted as one break, as Windows reads it. The file's own line break is the first one in the file, or CR LF when it has none. UTF-16 files need decoding on read and encoding on save that is reversible for any bytes, including a file cut mid-character. The fuzzer should check that round trip, and that a quoted value without breaks or NULs reads back exactly.

The tests need a complete file so that a save adds no missing keys. That makes byte equality after the save meaningful. They then run it through Windows-1252, UTF-8, mixed bytes, quoted and padded values, values longer than 149 bytes, and UTF-16 with a BOM. A second table covers changed values: what gets stored, and that a fresh load after resetting the record gives back the typed text.

The broken-file test becomes a table with expected values for the URL, height, type and refresh. It covers garbage before a good section and a megabyte line cut to 149 characters. It also covers lines that are unusable, including a commented header whose key must not apply, a NUL inside a header line, a BOM with no final break, and a UTF-16 file ending on an odd byte.